The simulator always assumes the host's serial port uses the same baud rate and character format as the simulated controller. A pseudo-terminal hides any difference, so there is no way to reproduce what a misconfigured host sees on a real line, such as garbled characters, framing errors and parity errors. I want a command-line option, `--host-line BAUD:DPS` (for example 9600:7O1), that declares the host's settings so the simulator produces that damage in both directions.

Today the option parser knows the controller's own line settings: --baud, --data-bits, --parity (none, odd, even, mark or space) and --stop-bits. These fill options.format. Nothing describes the host separately. I'll add --host-line to kOtherOptions so it is recognised as taking a value. In ParseOptions it reads the value with take() and returns BadUsage if none is given. It parses into a LineFormat through ParseHostLine from mismatch/misread.h. If parsing fails it reports through bad() with the hint "BAUD:DPS, e.g. 9600:7O1". It stores the result in options.hostLine, which is an std::optional so that its absence means the two sides match.

I'm leaving the parsing of the compact string to the misread module, not splitting it up here. That module also does the character conversion, so the format stays defined in one place. main passes both formats to Line::SetMismatch and traces them. The usage text has to explain the behaviour: each end receives what its own UART makes of the other's characters, with framing and parity errors arriving as NUL. It should also point out that the simulator's own settings come from --baud (default 19200) and the other flags. Tests should cover a missing value, a malformed value being rejected with that hint, and a well-formed one being stored.